The PulseAudio playback class and its observer interface are still named CoreAudioRender and CoreAudioRenderObserver, and they hand out a CoreAudioFormat. The code sits next to a header called PulseAudioFormat and drives PulseAudio streams, so the names are misleading. They suggest a macOS backend that does not exist here. The playback side should be named after PulseAudio like everything around it, including the capture device and the format type, so that readers and callers find consistent names. Behaviour, buffering and the observer contract must stay exactly as they are.

The header declares a playback class that owns a PulseLoop and a pa_stream, is told which sink to use through setSink, and reports to an observer through onOpened, onClosed and onFill. Its constant kBufferMs is 200 and its format() accessor is valid from onOpened until stop. All of this is PulseAudio-specific, yet the class is called CoreAudioRender and the format type it returns is CoreAudioFormat, even though it is included from PulseAudioFormat.h. That mismatch is the whole problem. Nothing is broken functionally, but the names point at the wrong platform.

I am doing a straight rename rather than adding aliases or typedefs that keep the old names alive. The capture side is getting the same treatment at once: CoreAudioDevice, its observer and its dispatch thread become PulseAudioDevice and friends, and CoreAudioDeviceInfo becomes PulseAudioDeviceInfo. A compatibility alias would leave two spellings in the tree for no gain. Here CoreAudioRender becomes PulseAudioPlayback, its observer becomes PulseAudioPlaybackObserver, and the format members and accessor use PulseAudioFormat, which probably comes from the format header itself being renamed. I keep the parameter name render in the observer callbacks; it is only a local name and still reads correctly.

Every user has to move in step. The audio player's private struct derives from the observer, overrides the three callbacks and holds a unique_ptr to the playback object, so its signatures must match exactly. If one is missed, the override keyword turns the mismatch into a compile error rather than silently losing a callback, which is the main edge case worth caring about. The player classes are also losing their RD prefix in the same sweep. I still need to check the matching source file, any forward declarations elsewhere, and any log strings or thread names that spell the old class name.

There is no behaviour to test beyond the build itself. Compiling the whole project proves no code still uses the old type names. An existing playback test, or a smoke run that opens a stream and receives onOpened, onFill and onClosed in order, should pass unchanged. That confirms the observer wiring survived the rename.